The ServiceLogWindow screenshot test builds its sample service log with Windows-style CRLF line endings and an uppercase log folder path, so the fixture doesn't look like what the service actually writes on this platform. The sample log and its handle file should use plain LF endings and a lowercase path. That way the screenshot shows realistic content and doesn't depend on how carriage returns are rendered.

Right now the test writes a fake ntservice log under the temp folder's log directory. Every line ends in "\r\n", and the retention message names the folder as '/OPT/V58237/LOG'. Then vb::writeFileAtomic writes that log's path plus "\r\n" into the file at foundation::NVXLoggerTXT::handleFilePath(). After that, CommonNTActivity is built and settled on its watcher. The file is opened in binary mode, so the carriage returns go to disk exactly as written. Depending on how the window splits lines and reads the handle file, a stray '\r' could end up in rendered text or on the end of the resolved path. The uppercase path also looks like a DOS-era artifact and not a real Unix location.

I'm switching every line terminator in the sample, and in the handle file contents, to "\n", and lowercasing the path in the retention message. I'm leaving the binary stream mode as it is, so what's on disk is exactly what the string says. The rest of the message text stays unchanged, so the screenshot differs only in those respects. The reference screenshot probably needs regenerating. I should also check whether the handle-file reader and the log view handle both ending styles, or whether other tests still feed them CRLF. The test should pin down that the window finds the log through an LF-terminated handle file and shows each line with no trailing carriage return.